Text labels are aligned vertically using only the font's logical line box. Anything that reaches past that box, such as a subscript's descender or a superscript above the line, can cross a line drawn through the anchor. A label set to bottom alignment above a dimension line may therefore have its subscript strike the line. The background and edge rectangle around a text also ignores that extra ink. "top", "middle" and "bottom" alignment should refer to a box that holds all the letters plus a small margin, so lines through the anchor keep clear of the text. The background rectangle should be that same box.

Right now draw_markup takes Pango's logical extents and aligns from them. For halign it uses the logical left, middle or right. For valign "top", "middle" and "bottom" it uses the logical top, middle or bottom. "baseline" uses pango_layout_get_baseline, and "cap" uses the baseline minus 0.73 times the size. The TextBox it returns holds only the logical width and height. draw_text_object then works out the box's corner again from the alignment strings and pads it by 2 * u.scale before filling or stroking the rectangle.

The trouble is that the logical rectangle describes the font's line, not the ink. In markup with a subscript or superscript, the raised or lowered run can spill above or below it. Both the anchor placement and the background rectangle then miss that ink, and a line through a bottom-aligned anchor cuts the subscript. Pango already returns the ink rectangle in the same call, so the fix is to take the union of the ink and logical rectangles. I only do this when the ink width and height are positive, because empty or blank text has a zero ink rectangle that must not pull the box toward the origin. I keep the logical box as a floor, so ordinary text still keeps its line height and spacing.

I want the margin to be part of the box itself, not an afterthought in draw_text_object. That makes "bottom" mean the box's bottom edge, a couple of pixels below the lowest ink, which is what keeps a dimension line clear. So TextStyle gets a margin, and text_style sets it to two screen pixels through u.scale, the same amount the background already used. TextBox gets left and top, the corner relative to the anchor after the alignment offset, so callers no longer rebuild the corner from the alignment strings. draw_text_object can then draw b.left, b.top, b.width, b.height directly inside its translate-and-rotate. I leave "baseline" and "cap" on the baseline, since those name lines of the letters rather than edges of the box. Horizontal alignment now also includes the margin, so left-aligned text starts about two pixels inside the anchor. Other callers of draw_markup that build a TextStyle themselves keep margin 0 unless they set it. Any that read width and height for layout still need a look, because those sizes can now include ink.

Rotation needs no special handling. The box is computed unrotated in the same frame the text is drawn in, so a quarter turn carries "bottom" to face right.

Tests should pin down several things. A bottom-aligned label with a subscript or descender must sit a few pixels above the anchor row, and a top-aligned superscript a few pixels below it. Baseline alignment must still let a subscript hang below the anchor. Cap alignment must put the capitals' top on the anchor. Rotated labels must keep the same clearance. The existing left and right alignment checks should loosen to allow the margin.